The download tests run their local update site over plain http only. The real updater talks to its site over https, so certificate handling is never tested. Nothing checks that a trusted certificate authority lets a download through, or that a wrong host name is turned away.

The test site should serve over https by default, using a test-only certificate that the program trusts through its certificate-authority setting. Plain http should stay available for the cases that need it.

Starting the server should also be dependable. Today a port is chosen before the server binds it, so another process can take that port first.

Today `HttpServer` runs `python3 -m http.server` on a port it picks itself. `FreePort` binds a loopback socket to port 0, reads the port back with `getsockname`, and closes the socket. The server's stdout and stderr go to `/dev/null`. Readiness is found by polling `Accepts()`, which tries a connect and yields between tries, for up to a minute. `Base()` always returns an `http://127.0.0.1:PORT/` address.

Two things are wrong with this. First, there is no way to serve https. The stock `http.server` module has no TLS option, so tests of the real download path cannot cover certificate trust. Second, the port is released before Python claims it. Under parallel test runs another process can take that port, and then `Accepts()` may even succeed against the wrong listener.

I'll move the server into a small Python script beside the header, `test_site.py`. It takes `--directory`, and optionally `--tls` with the certificate file. It binds port 0 itself, wraps the socket when asked, and prints the port it got once it is listening. That one printed line gives both the port and the readiness signal, so `FreePort` and `Accepts` can go, along with the socket headers and the busy loop.

In C++ I create a pipe and dup its write end onto the child's stdout. I close the read end in the child and close the write end in the parent right after spawning. Then I `poll` and `read` until a newline arrives, with the 60000 ms poll as the safety net, and `atoi` the text to get the port. Stderr still goes to `/dev/null`.

A `Scheme` enum picks https (the default) or http, and `Base` builds the matching prefix. `Base` also accepts a host, probably so a test can reach the same server under a name the certificate does not cover. `Port()` exposes the number, and `CaFile()`/`CaSetting()` give the CA path and the ready-made `CAFile=...` settings line.

The failure paths need care. If `pipe` fails I return early, and `pid_` stays -1 and `ready_` false. If the spawn fails, the loop never runs, the port stays 0 and `Ready()` is false. If the child exits before printing, `read` returns 0 and I stop. A partial read is handled by appending in 32-byte chunks until a newline shows up. `ready_` depends only on a positive port. The destructor already checks `pid_ > 0`. The script must flush its output right after printing, or the parent waits out the minute.

Several other things have to line up. The paths come from `LUMA_SOURCE_DIR` and `LUMA_TEST_DATA`, so the test build must define both; that still needs a look. The test data needs `tls/server.pem` (certificate and key) and `tls/ca.pem`, and the server certificate should name 127.0.0.1. Every test that writes update settings and downloads from this server must now add the CA line. The update-run fixture's `WriteIni` appends `CaSetting()` for this, and other users of `HttpServer` need checking.

Tests should pin down several outcomes. A full family update from the web succeeds over https when the CA is trusted. Plain `Scheme::Http` still serves. A host the certificate does not cover, or a missing CA setting, makes the download fail instead of silently passing.